The X11 test sources carry duplicate helpers. The file-descriptor counter is copied verbatim into at least two test files, and the single-pixel readback through xcb_get_image is written out both in this file's HostWindow and in the shared test host's pixel method. Each fix has to be made in several places and the copies can drift apart. These helpers should live once in the shared X11 test host support so every test uses the same code.

Right now this test file defines its own openFileDescriptors, which counts entries under /proc/self/fd with opendir and readdir. Another test file has an identical copy. HostWindow::windowPixel requests a 1x1 Z-pixmap image of the child window, masks the first 32-bit word to 0xffffff, and returns 0xffffffff when the reply is missing or shorter than 4 bytes. TestHostWindow::pixel in the shared host does the same thing against its own window. The only real difference between the two is which drawable they read.

I'll move the body of TestHostWindow::pixel into a free function in the host support source that takes a connection and a drawable. TestHostWindow::pixel and windowPixel will both forward to it, and the fallback value and mask stay exactly as they are. openFileDescriptors moves there too, together with the dirent include. Both functions then need declarations in x11_test_host.h, which I still have to add and check. Both test files must drop their local copies, or the link will fail on duplicate symbols. Existing pixel and descriptor-leak assertions should pass unchanged, because behavior is identical.